When a set of gains meets the target and then rings when it is measured again, the search learns nothing from it. It keeps offering that set and sets beyond it, even though the second measurement shows a loop's limit sits there. Such a ring should mark an edge in every gain the run tunes, so that the set and anything at or beyond it in all of those gains is refused. A loop that rings only slowly for its rise is hunting across the band, not at an edge, and should not be refused.

Today `TuneSearch::book` only records an edge when it has a `from` set. The ringing branch and the near-limit branch both build the move by comparing the new gains with `*from` and look up the earlier trial from `m_tried`. A repeat measurement goes through `tryGains` with no `from`, so a set that booked clean and now rings is stored and nothing else happens. I want to keep the earlier trial before `m_tried[t.gains] = t` overwrites it; the repeat-spread bookkeeping already reads it. Then I compute the move once. With a `from`, the move is the per-gain direction and `was` is the `from` trial. Without a `from` but with an earlier trial, every tuned gain (`m_tuned`) counts as raised and `was` is that earlier trial. With neither, I return. The near-limit branch still needs a real raise from a `from` before it pushes to `m_unsafe`. A re-measure should only feed the ringing edge, not claim a loop's limit.

The existing filters must still apply to the re-measured case: the "passed" check against sets that met the target, and the one that rejects rings that are slow for the rise, where the loop hunts. I still need to check that the "passed" check does not match the set's own clean entry, since that entry is overwritten. The test should first show that after one clean measure nothing near the set is unsafe. Then, after a ringing re-measure at a fast exit pace, it should show that the set itself and a set beyond it in the tuned gains are refused. A set below in one tuned gain should stay allowed, and so should everything when the exits come slowly relative to a 2 ms rise.